Recovery treats any record whose declared length runs past the end of the file as a torn tail and stops there. If a length field in the middle of the log is damaged, every committed record after it is quietly dropped, and a repair cuts them off for good. Recovery should still accept a real torn last record, but it should fail with a truncation error when valid later records lie past that point. Separately, backing up onto a path that a writer holds open wipes that live store. Backup should refuse instead.

In `recover`, the loop reads the length at offset 21 of each record and adds `kRecordOverhead`. If `left < size`, it breaks, and everything from `at` onward counts as a torn tail. A real torn write only ever cuts off the last record, so that is fine there. But a flipped bit in the length of an earlier record produces the same condition. The intact records behind it are then lost without any error. Since I can't trust the damaged length, I can't check that record itself. What I can check is whether the bytes a repair would discard contain something a torn write could not produce.

So before breaking, I scan the tail for `kRecordMagic` starting at offset 1, which skips the suspect record's own magic. At each hit I need at least `kRecordOverhead` bytes. I read that candidate's length and, if it fits in what remains, run `decode_record_view` on it, which checks the magic, kind and checksum. A magic match inside a payload is unlikely to pass the checksum. Payloads can still embed whole encoded records, though, so I also require the candidate's sequence to exceed `previous_sequence`. When `previous_sequence` is 0 no record has been read yet, and any valid candidate counts. If the scan finds one, recovery returns `StoreError::Kind::Truncated` instead of breaking. Refusing every short tail would break recovery after ordinary crashes, so the scan stays narrow.

For `backup_to`, the code only compares device and inode, then truncates `out` to zero. I'll take `platform::lock_shared` on the destination first and map any failure through `map_lock_error`. Probably this conflicts with the lock a writer holds, but that needs a look. The lock is released when `out` closes.

Tests built with the store-file builder should cover four cases. A real cut tail still opens. A middle record with an inflated length, followed by valid records, fails with Truncated. A tail holding only a record with a lower sequence still opens. A backup onto an open store fails and leaves its bytes unchanged.